When a compression is killed partway, the next listing clears what the run left. But nothing checks at window start-up. If the user renames or moves the folder in between, an original set aside under a hidden name of ours can stay hidden for good. If the folder can no longer be written, the original stays silently. Problems are reported only as loose strings. I want three things. The window's start-up should put every interrupted step right, whatever file call it stopped at. A moved folder's original should still be found. Anything that cannot be fixed should be told to the page, naming the file, its hidden name and the reason.

Today `clear_work_leftovers` runs when a listing starts and returns a plain `std::vector<std::string>` of problems. On a file system that can neither exchange two names nor make a file without a name, the in-place road first sets the source aside under a hidden `.clip.clarn-old.mp4` name, then moves the new file to the name, then trashes the source. The beside road also has a set-aside step. Each of those steps opens a window where the original sits under a hidden name, and recovery can only find it by the path the journal recorded. If the folder is renamed or moved before recovery runs, that path is wrong, and the original stays invisible to the user. An unwritable folder is no better: recovery cannot move the file back or to the Trash, and nothing tells the user.

I want to cut the hidden-original window on the no-exchange roads. The source goes to the Trash straight from its own name. The new file waits under its recorded hidden name until it takes the name. So a kill before "final-name" leaves the replaced picture, with the original in the Trash, and the next start gives the new file its name. The set-aside state then exists only on the exchange road, right after the swap. There I want the folder found by what it is rather than by its path, probably by a recorded identity such as device and inode. The cases to cover are a rename, a move into another media folder, and a move to the home folder with a new empty folder put at the old path. That last one shows a path lookup would be fooled. After recovery, the new empty folder must still be empty.

Problems become structured notes: a kind, the folder, the hidden name, the intended name and the reason text. The page can show them, and tests can compare them exactly instead of matching formatted strings. That needs equality and printers for the note type in tests, hence a shared printers header. `JournalUnusable`, `FolderMissing` and `HiddenOriginal` are the kinds I need now. A folder moved out of reach keeps its two journal records and yields a `FolderMissing` note. Once the folder is back, the next start clears it. A hidden original in a folder the user cannot write yields `HiddenOriginal` with `EACCES`. The probe's `list` command prints that note's text on stderr, and the file and its record stay.

Recovery also has to run at start-up, not only before a listing. The app state needs a holder for the notes so the page can read them later. The compress-list answer and app_info probably carry a `recovery` field, so the command tests' expected JSON gains `"recovery":[]`. The probe needs a "die-at N" mode that kills the run just before its Nth file call, counting the compression's own steps, the Trash's and the journal's. Then no step can be skipped by hand-picking kill points.

One edge case to handle: where no nameless file can be made, a kill between creating the hidden temporary file and recording it leaves an empty, unrecorded file. Recovery must not remove anything the journal does not name, so the test tolerates exactly that empty file at `temporary_name(stem, "jpg")` and nothing else.

The test pins this down for every kill point on four roads: own name and new name, each with and without exchange. After the kill, a plain start-up has nothing to report. The original appears exactly once, at its name or in the Trash with the recorded source path. If it left its name, the new file holds the name and still decodes at 1200 wide. Nothing hidden or recorded stays. The test requires at least 15 kills, so a counter that never fires cannot pass unnoticed. The existing listing tests switch to comparing against an empty note vector.